The player's fixed Chinese captions (title strip, file name and frame labels, the locate button, the status bar parts and the message box's OK button) are drawn and measured through FLTK's plain Helvetica calls. They should go through the player's own text drawing and measuring, so CJK captions display and size consistently everywhere.

Today each caption is a literal string at the place it is used, in the window constructor, the StatusStrip initialiser and showMessageBox. They are drawn by PanelLabel's fl_draw and stock Fl_Box, Fl_Button and Fl_Return_Button, and measured with fl_font plus fl_width or fl_measure. That probably leaves CJK glyph coverage and widths to whatever FLTK's Helvetica resolves to. Widths decide the status bar through panelSizesFor and the message box layout, so measuring and drawing have to agree. I move the captions into this form header as kTitleStripText, kFileNameCaption, kFrameCaption, kGoCaption, kStatusCaptions and kMessageOkCaption. They then sit beside the layout constants such as kStatusTextPaddingPx and the part widths, and a test can check each caption against its rect instead of scraping widget code.

The widgets change to TextBox, TextField, TextButton and TextReturnButton. Measuring goes through textWidth and lineHeight, and PanelLabel draws with drawText. showMessageBox now assumes one-line messages, which its callers still need checking against. A test should check that each caption measured with textWidth plus padding fits its part width, and that kStatusCaptions has three entries to match kStatusPartWidthsPx.